Several pilots who sit behind one router share a public address, so today the server cannot tell them apart: it answers every pilot at the same reply port on that address. With ReplyToSourcePort=1 in the server settings, each pilot should be a separate player. Each should be answered, told of the others and relayed to at the port it sends from, and the command line should list each one by address and port. A probe over IPv6 loopback should also log on next to them. This needs proof from the installed server and command line, not only from in-process tests.

The operator tools test starts the installed server and drives it with the installed command line. It covers the quick start, the command line's answers, concurrent account writers, bans, the pilot limit, reloads and the service unit. Nothing there runs two pilots from one address, and nothing reaches the server over IPv6. The logon tests check the new option with a harness and a fake sender: two pilots from one address, with and without ReplyToSourcePort, over IPv4 and IPv6. The UDP endpoint tests check that a sender comes back as a full endpoint and never as a mapped ::ffff address. The pieces the harness skips are the real socket, the settings file, the player listing and the status text. An end-to-end case is the only place they all meet.

So I am adding a slot, pilotsAnsweredAtTheirSourcePorts, after the quick start. It writes a server.ini with ConnectPort, ShowScreen=0 and ReplyToSourcePort=1, and three accounts. Two LoopbackClients both bind 127.0.0.2 with port 0, which gives them distinct ephemeral ports on the same address. That is the router case without needing a real router. I compare the answers against the record builders and Golden::playerNotice rather than raw bytes, so this test stays in step with the logon tests. That means pulling in Records.h. The order is fixed by how the logon core sends: Ann gets her acceptance, Bob gets his, then Ann hears of Bob and Bob hears of Ann. A chat record from Ann has to arrive at Bob's own socket. That is the strongest proof the relay uses his source port and not a shared reply port.

The listing check reads the players as JSON. I expect two entries, addressed "127.0.0.2:" followed by each client's own port. That pins the endpoint text for IPv4: no brackets and no mapped prefix. The status command should say that answers go to the port each pilot sends from, so an operator can see the option is active. A substring check on that phrase is enough.

The IPv6 part uses the command line's probe against ::1. I put it last because some machines have no IPv6 loopback. Binding a QUdpSocket to LocalHostIPv6 tells me whether ::1 is there, and if it is not I QSKIP. Since the IPv4 checks have already passed by then, the skip only drops the IPv6 half. The same bind gives me a free reply port, which I close and hand to --reply-port. That leaves a small window in which another process could take the port, but it is the same trade the freeUdpPort helper makes. The server port comes from freeUdpPort on 0.0.0.0. Whether the server's socket is dual-stack, so that ::1 reaches it at that port, still needs a look in the socket code. The probe should succeed with exit code 0.

The probe's output should name Bob with server ID 2 as a player on the server. Ann should receive an "added" notice for Cy, with ID 3. The third listed player should be shown as "[::1]:" followed by the reply port. That pins the bracketed IPv6 form and shows that the probe's chosen port is the one the server recorded.

Besides the slot and its declaration, I need the QUdpSocket include, and the file's opening comment must mention pilots behind one address and the IPv6 probe. The server is terminated at scope end, as ServerProcess handles elsewhere. The quick start's own checks stay as they are.